The CLI conversion test has its own private helpers for reading a whole file and for creating a temporary working folder with mkdtemp. These duplicate what the shared test utilities offer. The test should use the shared helpers, so temp-folder creation and file reading behave the same across all suites.

Right now ConvertCliTest keeps a local readFile that opens the path in binary mode and slurps it through istreambuf_iterator. Its SetUp builds a "calvane-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts the result is non-null and stores it in root_. The testing namespace already provides gbk, and it probably has readFile and makeTempFolder as well, which is what I plan to use. I'll swap the local readFile for a using-declaration. SetUp will call testing::makeTempFolder("calvane-cli-", &root_) wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts SetUp before the directories are created.

Once readFile goes, the <iterator> include has no use left. <fstream> stays because writeFile still uses ofstream. I still need to check that the shared readFile also reads in binary mode, since these tests compare raw GBK bytes and any newline translation would corrupt the comparisons. The existing tests should pass unchanged, and nothing new needs pinning down.